An install onto a directory where case does not count looks at each target place on disk, even where nothing stood there. Under Wine, each look at a missing name reads the whole directory, so installing a lib of many files gets slow. The install should know, from one read of the FA directory's names, which places were empty in any spelling and skip looking at them. It should also release those names once the plan is made, since a big lib makes them large.

Right now TWindowsCaseRule reads the FA directory's names only where case counts. Elsewhere it has no list, so Unlisted has nothing to answer from, and the install has to probe each target on disk. Under Wine every probe of a name that is not there reads the whole directory, which makes a large install cost roughly files times entries. The rule already holds the one read that would answer this. So I'll have the constructor read the names in both cases. Where case does not count, Unlisted should compare in any spelling. "DATA.PAK" or "data.pak" must count as listed when "Data.pak" stands there. The tool's own entries, like dorvane.dat and dorvane.bak, stay listed like any other entry, and a writer's temporary name is still never taken as unlisted. Applies() stays false there, so nothing else in the rule starts acting.

The failure handling needs a split. Where the rule applies, an unreadable directory still raises EInOutError. Elsewhere the read failing must not break the install, so Unlisted just answers false for every name, which sends each place back to being looked at. I'll also add Forget, which swaps names_ and list_names_ for empty containers and clears listed_. KeepAll doesn't need them, and a lib of many files holds a lot there. The test should cover both spellings, the tool's entries, the temp name, and the missing-directory case.